Many lines across the lease store sources, their tests and the benchmark run past the line width we want to keep. They are hard to read side by side and in review, and the wrapping is not uniform from file to file. I want the whole lease code base (implementation, tests, benchmarks) to fit within a narrower column limit, with consistent formatter-style wrapping. Behaviour, output text and test expectations must not change. This is a layout-only cleanup, so diffs that follow it stay about logic.

Right now the lease history code packs long expressions onto single lines. Examples are the loop in leaseActionFromRaw that iterates over the three LeaseEvent::Action values, the push_back of a fully built LeaseEvent in the parser handler, the one-line parse_error override, the snprintf call in newIdentifier, the two event constructions in SharedLeaseStore::changeEvents, and the withFileLock call in recentEvents. Each of these is wider than the limit I want. The tests and the benchmark have the same problem, mostly in long table-driven Case initialisers.

Nothing here is a bug. The need is purely about layout: the files were formatted against a wider column limit. Rather than hand-wrapping a few offenders, I want to reformat everything touched by the lease code against the narrower limit in one pass, so the formatter output is the single source of truth and later edits don't reintroduce drift.

I run the formatter rather than editing by hand because the alternative of wrapping only the lines that annoy me would leave a mix of styles. The formatter also makes choices I'd otherwise argue about. When a braced initialiser no longer fits, it puts one element per line, which is why several test Case rows expand vertically. For calls it breaks after the opening parenthesis and continues-indents, as in the first events.push_back in changeEvents and the push_back in the parser handler. For a short function body that no longer fits on its signature line, such as parse_error, it moves the body onto its own lines. All of this is whitespace and line structure; tokens stay the same.

The edge case I need to check is string literals. In the failure-text function, the Japanese message for bootedWithoutLease gets split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is identical even though the split lands mid-word. The formatter measures width in a way that doesn't match how the characters display, so the break point looks odd, but the bytes are the same. Other raw strings, like the good JSON fragment in the decoding test, only move to a continuation line and keep their content. I also need to make sure no comment or macro gets rewrapped in a way that changes meaning. Comments are fine to rewrap, and I don't expect macros in these spots.

Everything that touches the lease store has to move together: the history implementation, the store and operations source with its failure texts and moveLegacyIPhoneLease, both test files, and the benchmark. Doing them in one go keeps the tree consistently formatted. Any format check in the build probably needs the limit updated to match, which still needs a look.

For verification, nothing new needs testing. The existing tests for change events, decoding rules, exact compact form, claim ordering and stop-if-unchanged should pass untouched in their expectations, since only their layout moves. The one thing worth pinning down is that user-facing failure messages, especially the split bootedWithoutLease text, read exactly as before. A formatter check over these files should also come back clean.